The PNT user-path test for a two-sensor noise test sets a site name in the PNT setup dialog and processes without the calibration option. The pair's spectra, coherence, response ratio and noise floor should be checked in field units, meaning after each coil's response is taken off. The test should therefore check that calibration is available in the dialog and process with it turned on.

Right now the step that drives DialogPNTSetup only fills "siteNameLineEdit" and clicks "buttonProcess". The applyCalCheckBx option keeps whatever default it has. The checks after that say both sensors see one field plus a little white noise, so their spectra agree, coherence stays near 1, the response ratio stays near 1, and the noise is flat and below the field. That claim only holds in field units. Without calibration the test is either looking at coil-shaped spectra or depending on the checkbox default, which it should not do.

In the same driver step I will find the QCheckBox by its object name and assert it is enabled before checking it. If calibration isn't offered for this recording, the test should fail right there with a clear message, not later on a numeric mismatch. I need QCheckBox included for that. I'll also reword the comment on the expectations so it says the agreement holds once the coils' response is removed. The numeric checks on PNTProcessOutput can stay as they are. One thing I still need to look at is whether the fixture's recording actually brings calibration files, because the enabled assertion depends on that.